Order status tracking sometimes reports the wrong thing. When a tracked order's status line is built, the "信息:" part depends on whether the earlier snapshot had a message, not whether the latest update has one. A new message from the latest status can therefore be missing from the line, and an empty one can still get the label. Separately, the per-unit view key format and the local-simulator backend id are each defined in more than one place, so they can drift apart. The line should show exactly the latest message, and each of these values should have one definition.

In TrackOrderStatus the line is built from `snap` (volume left, limit price) and `latest` (status, message). The guard for the message checks `snap->last_msg.empty()`, but the text appended is `latest->last_msg`. This mismatch is the bug. If the snapshot had no message and the latest update carries one, the message is dropped. If the snapshot had one and the latest does not, the line ends in a bare "信息:" label. The guard should test `latest->last_msg`, the same field it prints.

The duplication is the other half of the work. This file has a file-local `UnitKey` helper that builds "<account key>|<unit>", and the Python binding file defines the same function again. I'm making it a public static `LkBaseAccount::UnitKey`, declared in the header with a comment on the format. The binding then calls it instead of keeping its own copy of the key format. The raw `kLocalSimulatorBackend = 17` appears both here, in GetCurrentUnitID, and in the simulator account that sets `m_req_login->backend`. Both places should use `vexa::future::kBackendLocalSim` instead. I still need to confirm that constant has the value the simulator login actually sends. Otherwise the simulator's unit check (kSimUnitError) would stop firing, or fire for the wrong backend. Moving the sync and wait loops out of the Python API into LkBaseAccount is part of the same tidy-up. I should check that its RunUntilReady keeps the same timeout message.

Tests should cover the status line in four cases: a message only in the latest update, only in the snapshot, in both, and in neither. The first should show "信息:" with the latest text; the second and fourth should have no "信息:" part. A non-zero unit on the simulator account should still raise kSimUnitError. The key "acct|3" should come back unchanged from both call sites.